The row-combination tables only accept rows of at most 320 bytes, enough for the default field size of 257/258 elements. A new general GF(3^n) field needs them for rows of other widths, including wider ones. The tables should size their entries to whatever width they are given, whole 64-byte vectors, and callers should be able to ask how long the combined rows are. Existing code sized for 258 must keep working unchanged.

Today RowCombinationTables hard-codes kPaddedRow = 320. assign passes it to tables_.assign as the entry length whatever the width is. combine and combine_indexed write exactly kPaddedRow bytes. combine_indexed also keeps a static 320-byte zero row for a null base. So a row wider than 320 cannot be tabulated, and narrow rows waste space. I want the entry length to follow the width: padded_row(width) rounds up to a multiple of 64. I will keep kPaddedRow as padded_row(258), with a static_assert that it is still 320, so existing callers that size buffers by it keep compiling and agree. A padded_width() accessor reading tables_.units() lets callers size out and base from the table itself instead of the constant.

The static zero array can't stay fixed, so for a null base combine_indexed builds a zero SecretVector of padded_width() and recurses. That costs an allocation per call, but only on the null-base path. add_row_combination now gets padded_width() / 32 chunks, which divides evenly since 64 | padded width. combine's body probably needs the same check for any leftover kPaddedRow use. Comments promising kPaddedRow-length output should say padded_width(). Tests should cover widths below, at, and above 320, such as 1, 64, 65, 258 and a width past 320. They should compare combine and combine_indexed against a naive mod-3 sum, with and without base, and check that padding bytes beyond width are zero.